The renderer test helpers define their own temporary-folder class, and nearly identical copies exist in the logging, platform and database tests and in a benchmark. These copies already differ in small ways. All of them should use one shared temporary-folder type.

Today vxtest::TempFolder is declared in this header and defined in the matching source file. Its constructor runs mkdtemp on a "vxapi-test-XXXXXX" pattern and throws on failure. Its destructor calls remove_all and ignores errors. It cannot be copied and offers path() and file(name). The other copies follow the same shape but already drift apart: some abort and some throw, the prefixes differ, and not all of them delete copying. Keeping five versions invites more drift.

I'll include holdkit/testing/temp_dir.hpp here and make TempFolder a using-alias for holdkit::testing::TempDir. That leaves existing renderer tests source-compatible without renaming every use. The out-of-line constructor and destructor in the source file go away. I still need to confirm that the shared TempDir offers file(name), because renderer tests probably call it. I also need to decide which failure behaviour it uses, since this code used to throw. A quick test should check that the folder exists while the object lives and is gone after it is destroyed.